Fields that the GUI writes and the audio thread reads are wrapped in two near-duplicate types, shared_value and watched. They differ in method names and in how they decide that a value changed. Track fields mix the two, and the tests assert which is used where. Please fold them into one wrapper with one change rule, so a GUI write that changes a value is always counted as a shared change and wakes a resting track.

Right now watched<T> has load, load_acquire, store, exchange and compare_exchange, and it detects a change with !(old == v). shared_value<T> has only get and set, and its set does a relaxed exchange and compares with memcmp. So the same float write can count as a change under one type and not under the other: -0.0 against 0.0, or a NaN compared with itself. I'll keep shared_value as the only type. Its set becomes exchange. exchange and compare_exchange use acq_rel and compare through one bitwise same() helper, so any change in the stored bits counts. I picked shared_value over watched because the name says what the field is and the header already carries the change counter.

Every watched field in track_imp needs retyping, including send_levels, mute, solo, pending_scene and flush_notes. Callers of load() become get(), as in flush_hanging_notes. Callers of load_acquire still need a look. With the type gone, the lock test can rename watched_lock to watched. This test should pin the track fields that are now shared_value, and keep on, send_thru, sends_post and send_targets as relaxed. Separately, run_tracks took an all-ones input mask to mean "beyond 64", which tracks listening on all of channels 0–63 can also produce. A flag will fix that.